The message box wrapper offers button and icon choices that nothing in the program uses: a Yes/No button set and the Information and Stop icons. Trim the interface down to what callers actually need, so the header and its documentation describe only real behaviour and leave nothing unused to maintain.

The header declares EMsgBoxButtons with Ok, YesNo and YesNoCancel, and EMsgBoxIcon with Default, Exclamation, Question, Information and Stop. The implementation maps Information to QMessageBox::Information and Stop to Critical. For YesNo it sets Yes as the default button and No as the escape button, and it falls back to No when the result is unexpected. I believe no caller passes YesNo, Information or Stop, but I still need to search the project to confirm this before I drop them. Removing those enumerators makes any overlooked use a compile error, which is the safety net I want.

Once they are gone, the comment at the top changes so the question mark is described as sitting beside Yes/No/Cancel. The note on Escape now reads Cancel when a Cancel button exists and OK otherwise. In the implementation, the YesNo and the two icon cases go, and the default result becomes plain Ok. A test should check that Escape on an Ok box returns Ok and that Escape on a YesNoCancel box returns Cancel.